Sound files are read whole, with no cap on their size, so a huge or odd file in the game folder can make the player try to load everything into memory. Sound reads should follow the same per-kind size limit that other game file reads now use. Separately, when no sound device can be opened, the game silently plays mute. It should print one short line saying why.

Today ReadWholeFile in the sound code opens the file with OpenGameFile(0, 0, path), asks DxGetFileSize for its size, and resizes the buffer to whatever size comes back. It then reads with DxReadFile and trims to the byte count actually read. Nothing in the sound code bounds that size. OpenGameFile with kind 0 now applies the game-file limit, which is much looser than a sound limit. The shared reader now takes a read kind, and images, the database and tables already pass theirs. So the sound reader should hand off to ReadGameFile with ReadKind::kSound instead of opening a handle and copying bytes itself. That drops the duplicate open/size/read/close logic. It also means an archive entry over the limit is refused, not just an on-disk file. The CheckPathLength guard stays in front. One behaviour shifts: a missing file still returns false, but a file over the limit now returns false too. Whether the caller reports that, or ReadGameFile does, still needs a look.

For the device, the boolean noSoundDevice is set quietly. I'll add a single std::fprintf to stderr in that branch, which needs <cstdio>. MIDI probing after it stays as it is. A test should check that a sound file over the sound limit fails to load, that one under it loads byte for byte, and that the stderr line appears when opening the device fails.